When I re-import a workbook into the same albarán, the rows that were already imported also end up in the list of rows not written. Exporting that list and importing it again then creates duplicate lines. Rows already in the note should count as done and stay out of that list.

Right now, when confirmarLineas finds a row that is already in the albarán, it increments YaImportadas and collects the row and its line into the skipped lists. It also calls d.Anotar_Fila_No_Escrita with a reason of "ya importada en este albarán (línea N)". Filas_No_Escritas is the set that gets exported so the user can fix those rows and import them again. Anything sitting in it therefore looks like work still pending. For an already-imported row that is wrong, because re-importing the exported file would duplicate the line. The user already gets the grouped message about those rows, and "Líneas ya importadas" still appears in the summary, so the per-row note adds nothing useful.

The fix is to stop recording these rows as not written. The YaImportadas count and the single grouped message should stay as they are. Other skip reasons in this loop, such as the price checks that follow, presumably should still be recorded and need no change. The test for a second run of the same workbook has to change too. It should expect Filas_No_Escritas to be empty, with the same message, the same summary count, the line count unchanged at 3, and no stock movement.